The path-search benchmark only times successful searches, from one corner of the waypoint grid to the other, on graphs of 100, 1,000 and 10,000 waypoints. It never measures a search that fails, though an unreachable goal is the costly case: the search runs out of nodes, then runs its permissive pass and runs out again. I want failing searches timed against the plain binary-heap A* at several graph sizes, with the same check that both agree before timing. I also want more sizes between the current ones for the successful case, so the cost curve is easier to read.

Today there are two benchmarks, BM_SearchLists and BM_SearchHeap, and they are almost copies of each other. Each builds a Graph, checks with SameSearches that the list-based search and HeapSearch give the same route and expand the same number of nodes, and then times one side or the other. The goal is always g.waypoints.back(). So every graph has a path to the goal, and the path where the search runs out is never timed or checked. The header comment describes the search as "A* search with its sorted lists". The priority list seems to be getting accessors such as PopHead and Count, so its inner structure is probably going to change, and the benchmark name should stop referring to lists.

To get a goal that cannot be reached, I give Graph one more waypoint with no edges, placed past the grid's far corner at side times kSpacing on both axes. Its m_dwUserData is n, one past the last grid index, and it is added to the scene like the others. The destructor has to destroy it too. HeapSearch indexes m_afBest by user data, so that vector needs waypoints.size() + 1 entries or the lone goal's index falls outside it. Placing the waypoint past the corner keeps the distance estimate ordinary; the search cannot tell the goal is unreachable until it has used up every node.

The list-search helper now takes a goal instead of always using back(). It counts loop iterations of AStarSearch, which is a step count rather than a pure count of expansions. When a search fails, that count includes the step that starts the permissive pass and the step that hands back the most promising node. The heap side therefore needs a run-out that seeds once and runs the plain A* twice, letting the second pass draw jitter from wherever the generator stopped. It returns the two expansion counts plus 2. I am assuming the permissive pass continues the generator rather than reseeding it, and that on this graph the permissive pass explores the same nodes as the first pass. If either assumption is wrong, the agreement check will fail and the benchmark will report the error instead of timing nonsense. That makes the check worth keeping strict.

The failure check has two parts. The search's route must be non-empty and must end somewhere other than the lone waypoint, meaning it stops at a node short of the goal. Its step count must also equal the heap's run-out total. I fold the four variants into one timing function with two booleans, one for a failing goal and one for the heap. The existing two functions already differ only in the heap one builds and the call each times, and adding two more copies would make it worse. BM_SearchLists becomes BM_Search.

For sizes, successful searches get 500 and 2000 added alongside 100, 1000 and 10000. Failing searches run at 500, 2000 and 10000 only, since a failure at 100 waypoints is too small to say much. A failure touches the whole graph twice, so it costs far more than the corner-to-corner route at the same size.

What has to hold before any timing is that the searches agree. Successful searches must give equal routes and equal expansion counts. Failing searches must give the same step total and end short of the goal. Otherwise the benchmark skips with "the searches differ". Report stays unchanged and receives the search's count, so the per-node rate for failing runs reflects both passes. The header comment needs rewording to describe the failing case.